The Newton inversion in the section-plan code already handles points in pairs of SIMD vectors in its first and later passes, but each vector still runs its own complete value and derivative sums, one after the other. Every coefficient of those sums is broadcast again for each vector, and the two vectors' independent additions never overlap. The wanted outcome is that a pass over a pair of vectors does its summing jointly, so the inversion runs faster. Results, failure flags and the single-vector paths must stay exactly as they are today.

Today `valueSums` and `slopeSums` take a single `Table` and keep the first K sums (four value sums, or eight derivative sums) in separate named registers, v0 to v7. In each term they read the table entry (or the factored entry for slopes), broadcast `sums.coef[k][n]`, multiply and add. `newtonPass` handles one `Newton` at a time: it advances x and y on the active lanes, calls `fill`, then `values`, then works out the zero-denominator failures, then calls `slopes` and works out the next correction. `firstPasses` and `laterPass` already group up to two vectors (k is 1 or 2), but they loop `newtonPass` over them one by one, so nothing is shared between the two.

The cost comes from the inner loops. For each term n and each sum k, the coefficient is broadcast again for the second vector, and the dependency chain of one vector's additions has to finish before the other vector's work starts. If both vectors go through the same n loop together, each `hn::Set` of a coefficient serves both vectors, the loop control and the loads of `sums` are paid once, and the two vectors give twice as many independent add chains to fill the FP pipelines.

So I'll add a compile-time vector count N to `valueSums`, `slopeSums`, `values` and `slopes`. The accumulators become `v[N][kPolys]` and `v[N][2*kPolys]`, with `#pragma GCC unroll` so they stay in registers the way the named variables did. Output goes to `out[u*kPolys + k]` and `out[u*2*kPolys + k]`. The Same shortcut keeps its current meaning: the entry for sum 0 (or 0/1 for slopes, picked by k % 2) is reused. I'm choosing a template parameter over a runtime count because the array sizes and unrolling need to be known at compile time, and N only ever takes the values 1 and 2. A runtime loop over vectors inside the n loop would probably stop the accumulators from staying in registers.

`newtonPass` splits into two parts. A `correct` function takes the per-vector tail (denominator checks, quotient slopes, the update and the tolerance test) given v and g pointers. A templated `newtonPass<N>` advances and fills each table, runs the joint sums, then calls `correct` on each vector. The call sites change to match: `tableValues` and `invertOneVector` use N = 1, and `laterPass` picks N = 2 or N = 1 from k.

One edge case is in `firstPasses`. It currently skips a vector's second pass when that vector has no active lanes left. In the joint case I can't skip one vector without the other, so with k == 2 both vectors always get two passes. That is only correct because a pass over lanes that are no longer active changes nothing: x and y only move under `t.active`, failures are ANDed with active, and active only shrinks. Recomputing dx and dy for inactive lanes is the one thing I still need to check in `correct`, since the final output is x + dx. If `correct` overwrites dx/dy unconditionally, an extra pass on a finished vector would change its results, so I have to confirm the update is masked by active. The single-vector path keeps its skip.

Tests should pin down that the result is bit-identical to before: batches whose size is an odd number of vectors, so the k == 1 tail runs next to k == 2. They should cover cases where one vector of a pair converges after the first pass and the other doesn't, both values of `sameValueSlots` and `sameSlopeSlots`, shared and unshared denominators, and lanes with zero denominators, checking that their failure flags come out the same.